Applying a colour scheme to the selection changes the styles of the selected objects, but the style bar is not refreshed afterwards. It goes on listing the styles as they were before until something else makes it redraw. The style bar should be redrawn once after a scheme is applied, the same way it is when styles come in from another source. When no scheme is applied, for example because the diagram has no template and so no dialog opens, the bar should not be touched. The tests should confirm both cases.

Styles that come into the document from other places already update the style bar, probably through the document file hooks' rebuildStyleBar entry. The colour scheme path recolours objects and records an undo step, but nothing tells the style bar. The loading code that fills in ColorSchemeServices is gaining a redrawStyleBar entry that just forwards to GetDocFileHooks().rebuildStyleBar when it is set. That gives one route for every style change. I prefer this to having the scheme code reach for the UI directly or adding a second, separate redraw callback, because a second path could drift out of step with the first. The OnApplyColorScheme side that calls the new service still needs a look to confirm it runs once per successful apply.

For the colour scheme tests in this file, I install a counting function as rebuildStyleBar and reset the counter at the start of each test. The hooks are global and outlive a test, so without the reset the counts would leak from one test to the next. In the selection-only test, I check that the count is exactly 1 right after the scheme is applied and before the undo. That fixes "once", not "at least once". I don't assert anything about undo, because whether undo redraws the bar is a separate question.

The empty-diagram test runs OnApplyColorScheme with no template, which means no dialog and no apply. There I expect the count to stay at 0, so the redraw only happens when styles really change. One edge case remains: the forwarder does nothing if rebuildStyleBar is null, so other tests that never set the hook still work.